The browser reads entries through the index that was checked when the database was opened, but the data file can be replaced or edited while the program runs. The index's positions then point into a different file, and readers return garbage or a confusing "past end" error. Reads should instead report "Datei '…' wurde seit dem Programmstart geändert!". A slot pointing outside either file, or to a negative position, should report the index as faulty.

Right now Browser::Open keeps only the paths and the count. ShowEntry calls ReadEntry, and FindNext builds an EntryScan. Each of these reopens the data file by path, and nothing confirms it is still the file the index was judged against. The fix is to keep the identity the opening found. I'll store it as dataFile_ and pass it to every read, so that ReadEntry and the EntryScan constructor compare it first. The lookup code that builds EntryScan and ReadEntry from LookupSource needs the same argument.

The alternative is to check the data file only once, at open. That would miss a change made between reads. A check on every read catches it, and it makes a later InputPastEnd attributable to the index, which is why ThroughIndex renames it. I'm giving the parameter a default, a FileIdentity that is not known, so existing callers and tests keep working without a check. Whoever opens the database should pass the real identity; which caller does that still needs a look. Tests should cover three cases: a replaced data file gives the changed-since-start message, a slot past the end gives the index-faulty message, and a default identity skips the check.